When a view is zoomed, an SVG picture drawn at one size can be redrawn at the shown size. The rules for that redraw live privately in the notes-image code: how far the zoom must drift before a redraw, and the largest side and pixel count allowed. Other code that shows rasters, and the loaders that know a picture came from a description, cannot use the same rules, and there is no way to ask a raster whether it can be redrawn at any size. Both should be shared so every viewer behaves alike.

Today TImageNotes::RedessineALaVue picks a wanted factor. It is the smallest of dx, kCoteRedessin over the larger natural side, and the square root of kPixelsRedessin over the natural area. It skips the redraw unless Loin says that factor is more than kEcartRedessin (1.25) times away from FacteurNet and from facteurEssaye_. It also skips it if facteurRefuse_ is set and the factor is at or above it. If the factor is near 1, it drops ImageNette and goes back to the first drawing. Those constants and Loin sit in an anonymous namespace, so only this file can use them.

I move them next to Raster as kRedrawRatio, kRedrawSide, kRedrawPixels and FarEnoughToRedraw, with the same values and the same symmetric test. Then the notes code calls those names and nothing else about it changes. I considered exposing the old French names from here, but the platform header is the natural home, because any caller that draws a Raster already includes it. I also add a Raster::Scalable() that defaults to false. QtRaster overrides it with a flag, and QtRasterLoader::Decode sets that flag only on the SVG Read path that yields a non-null image. The too-big fallback and other formats stay not scalable.

Edge cases stay as before: NaN or infinite factors still bail out, and a zero side is still rejected before any division. Tests should pin down that FarEnoughToRedraw is false at exactly 1.25× in both directions and true just past it. They should check that the factor is capped for a huge SVG, that a decoded SVG raster reports Scalable() true, and that a PNG reports false. Other viewers that should use Scalable() still need a look.